When a client's request waits on the shared memory budget, nothing records it, so an operator can't tell that the budget is holding clients back. Long waits, granted or given up, should show in the service log with enough detail to judge the budget's size.

Right now `take` does everything under `mutex_` in one `wait_until` on `freed_`. If the deadline passes it throws `timeout_error`. Otherwise it registers the account and adds the bytes. There is no way to tell how long a caller sat blocked. I'll split the bookkeeping into `hand_out`, which needs the mutex, so the fast path, where the bytes fit at once, hands out and returns without timing anything. Only when `fits` fails do I record when the wait began. After the wait I hand out if it was granted and copy `used_`, then unlock. Then `log_long_wait` writes a warn line with waited_ms, bytes, budget used, capacity and outcome.

Logging happens outside the lock so writing to stderr doesn't hold up other takers or `give_back`. The timeout still throws, but only after the log line. A wait under a second stays quiet. A test should block one account past a second, release the holder, and match the granted line with bytes and budget_used_bytes.